When a file cannot be opened, the reasons the program gives are in English, for example "cannot open", "is a symbolic link", "not a regular file", "cannot lock", "file is in use by another open" and "cannot empty". The system's own strerror text also follows the system's language. The rest of the program speaks Japanese in CP932, so these messages stand out and may not read at all. Open and lock failures should name the file and then give the reason in Japanese, whatever the system language. Each kind of refusal should read the same way wherever it is reported.

Today FileStream::open builds its error through a local report lambda. The lambda takes an English phrase and an errno and hands both to describe(path, what, err). When OpenRegularFile refuses the file, a switch maps each FileRefusal to a phrase. Missing becomes "cannot open" with ENOENT, Link becomes "is a symbolic link", Folder and NotRegular become "not a regular file", and anything else becomes "cannot open" with the stored err. A failed lock gives either "file is in use by another open" for EWOULDBLOCK or "cannot lock" with errno. A failed ftruncate on Create gives "cannot empty". All of this is English, and the errno part depends on the system locale.

I will route refusals through the shared RefusalText so that open and the other callers use the same Japanese wording. Folder stays folded into NotRegular, because the message has to say "not a regular file", as the SpecialEntries test expects. The lambda becomes a single reason string placed after PathToSjis(path) and ": ". The lock and truncate failures get their own CP932 phrases, with SystemErrorText(err) in full-width brackets, matching the style textfile now uses for its messages. For the EWOULDBLOCK case I will add FileStream::InUseReason. Other code can then compare against or reproduce the exact in-use text without knowing which errno produced it. That needs a declaration in the header, and the new includes for paths.h and sjis.h.

Tests need to pin down two things. The special-entry export path must report exactly the Japanese reason. The Reasons table must map each refusal to its fixed phrase, each listed errno to its Japanese text, and an unknown code such as 4095 to "システムエラー 4095". I still need to check whether describe has other users. If it has none it can go.